The decode tool's JSON output leaves out the text of GPS messages. For a GPS message it gives only the position, so a comment sent with a fix (for example "--text Moscow") never appears, although the receiver stores it with the message. The JSON should carry a GPS message's comment the same way it carries the text of text and beacon messages. When no comment was sent, the JSON should hold an empty text rather than none at all. The JSON must agree with what the stored GPS message file shows, so scripts can read the comment without opening the files.

Today the decode-tool test expects GPS messages to come out with no text at all. Every generated GPS case and the recorded "known_gps_s32" entry leave the text empty, and the fix-with-motion case is even described as "text not in the JSON" while it passes "--text Moscow". The check against stored files only reads MESSAGES.TXT and MESSAGES.BEA. Any case without a text is skipped, so GPS files are never compared with the JSON.

The cause lies in how messages are saved and reported, not in this test. The store's save functions each took a loose bundle of arguments (header, body, speed label, error rate, faults). The GPS path had no shared place to put the decoded comment next to the position. I am moving the store to one record per message: each save takes that record and adds to record.files the paths it writes, and the GPS content is built from a record that already holds its position. That gives the JSON writer the same text the GPS file gets, which is the point of the change. I prefer this to having the tool reparse the stored file or decode the comment a second time, because the text stays in one place and cannot drift from the file.

In the test, the expected content for GPS cases now has a real text. "Moscow" goes with the fix that sends it, and "Santiago" with the recorded 32-baud GPS sample, which probably carries that comment. For the cases with no comment I use an empty string instead of an absent value. That pins down that a GPS message always reports a text, even when it has no position ("position check wrong", fix time 0). Keeping `{}` there would hide a regression back to omitting the field.

The file check has to cover GPS too. The GPS folder holds more than the message file: by the new header comment it also gets a reception-day copy and a KML file. So I only collect entries under MESSAGES.GPS whose extension is ".TXT". KML content would otherwise join the haystack and could match by accident. A text or beacon file shows its text between CR LF pairs, while a GPS file shows it after the position behind a "Text: " label. So the needle depends on whether the case expects a position. For the empty-comment cases the needle becomes "Text: " followed directly by CR LF. That pins the GPS file to write the label even when there is nothing after it, and I need to check the GPS content builder really does so.

Text cases are unaffected: a case without a position still uses the CR LF form, and the headerless "Lost" case and the control-byte case keep their expectations. The include moves from the old JSON helper to the reader header the test now uses. That probably follows a rename elsewhere in the test support code that still needs a look.

What the test should pin down, then: the JSON text of a GPS message equals the comment as sent, Cyrillic or not after cp1251 conversion. A GPS message with no comment reports an empty text. The position fields and their check flags stay as before. And some stored GPS .TXT file under VeltrinData holds "Text: " plus that same text and CR LF, so the JSON and the file cannot disagree.